Dumping a catalog table currently builds the whole text dump in memory before anything is written. For large tables this wastes memory and delays output. The dump should be written to the output file as it is produced. A failed dump must still leave no partial file behind, and the tool must still never write over a game file.

Right now `dumpText` returns a complete QString for a table, and `writeOutput` then takes the finished QByteArray, checks the path against `gameFiles`, and writes it. So the full dump lives in memory at least once as text and once as bytes. I want the formatter to write into a QTextStream instead, which becomes `writeDump`. A `dumpTo` wrapper binds that stream to a QIODevice for a given `DumpRequest`. I'm keeping `writeOutput` for callers that already hold bytes rather than bending it to take a callback.

The new `streamOutput` takes a `std::function<void(QIODevice &)>`, which is why `<functional>` is needed. It has to keep the same guarantees as `writeOutput`: refuse any path that is a game file, and commit the output all of it or nothing. A writer that fails midway must leave no truncated file. The call sites of `dumpText` still need updating. Tests should check that a streamed dump matches the old text output byte for byte, that a game-file path is refused, and that an aborted write leaves no file.